On a quiet live link, query events that the capture thread has decoded can sit in its batch until another packet arrives, or until the capture is stopped. The last request of a session, such as its quit, or a refused login, may therefore not reach consumers while the capture runs. The live loop needs a way to hand held events over promptly even when no traffic comes. The change should also leave room for handing events over less often on a busy link, without ever leaving them stranded. Capture files must keep handing each buffer over as it is read.

Today dispatchLoop runs pcap_dispatch in chunks of at most kDispatchChunk and calls onBatchEnd after each return. The stated premise is that this happens "before libpcap waits for more traffic". For a live handle on a memory-mapped ring that premise fails. libpcap's blocking read does not return while no packet arrives, so whatever a callback batched after the last flush stays put until the next packet. The live decoder test that waits for the quit and the refused-login events only shows it when someone checks that they arrived in time, not merely eventually.

I also want the other side of this. A busy capture delivers small buffers every few milliseconds, and flushing after every one wakes the consumer each time. The batch side (EventBatch::FlushIfDue) can hold events until it has enough of them or the oldest has waited long enough. That only works if the loop promises to call back by a deadline even when no packet comes. So onBatchEnd becomes a function taking mustFlush and returning a BatchDeadline. The loop has to honour that deadline itself.

I considered a blocking read with a timeout, but I can't rely on it coming back on an idle ring. Instead, for a live handle I switch to nonblocking mode and take pcap_get_selectable_fd. When a dispatch returns zero, I poll that fd until it is readable, the deadline passes, or 100 ms is up. The cap matters because BreakLoop from another thread only raises libpcap's break flag, and a nonblocking read that finds nothing does not look at that flag. So after an empty read I check stopRequested_ myself, and the poll cap bounds how long that check can be delayed. The deadline is rounded up to whole milliseconds and clamped between zero and the cap, so a passed deadline never turns into a negative timeout.

Edge cases come first. If setting nonblocking mode fails or there is no selectable fd, I restore blocking mode and treat the handle as unpollable. Then mustFlush is true, because I can't promise to come back without traffic. Files always pass mustFlush: each of their buffers is a whole chunk, and the last one must go out. A failed read (n < 0) flushes too. drainAfterStop passes true on every call. One more wrinkle: when the loop notices an outside stop by itself, the break flag BreakLoop set may still be up. The drain's first pcap_dispatch then returns PCAP_ERROR_BREAK and would end the drain wrongly. So I add callbackBreak_, set in breakFromCallback and cleared at the start of each Loop. The drain keeps going on a break that did not come from a callback, and stops only on a callback's break or a real read error.

Every other caller of BatchEndCallback needs the new signature. That includes the file test, which should now assert that mustFlush is true for every batch end and return nullopt. The sniffer side presumably feeds the returned deadline from FlushIfDue(mustFlush), though that wiring still needs a look.

For tests, the live decoder test should assert that the last events arrive while the capture is still running, within its wait. The file loop test should keep checking that nothing is left behind after the last batch end, that no batch exceeds one buffer, and that every file batch end carries mustFlush.